The config command keeps seven settings, and there is demand for three more. Each would be stored alongside the existing ones and default to "(none)". The tests that check what the command writes to disk have to expect the longer list so they keep matching.

Right now StoredFiles() in the MissingToolIsSavedButReported test is expected to return seven entries. These are the two ports "3000" and "58466", the tool path, "(none)", the allowed address "127.0.0.1", and then two more "(none)". The config command is getting three new settings, and they are probably appended after the current ones, each stored as "(none)" when unset. So the expected vector grows to ten, and the three extra "(none)" entries go at the end. The existing order stays as it is.

The test keeps its point: a missing tool still gets saved, the IDS_NO_TOOL message plus ToolHint() still goes to standard error, and the status is still 1. The new settings must not change that. Any other test that compares the whole StoredFiles() list, for example the one about a settings folder that cannot be made, probably needs the same update, and I still need to check them.